Two problems need fixing in the format and list views. First, the word tokens of a page-number format do not respect a right-to-left layout direction. The rows should fill from the right edge, each word sitting to the left of the one before it. When the view is narrow enough to wrap, each new row should start at the right edge again.

Second, the watermark format rows and the QR code rows can be deleted by pressing Delete or Backspace while a row has focus, which makes accidental deletion easy. Deleting should only happen through the row's context menu entry, never from a keystroke.

The word layout in FormatTokensView currently places words from the left and wraps at the width. The existing test confirms that wrapping works but only checks vertical position. Under Qt::RightToLeft, the layout code probably needs to mirror each row. The first word's right edge should equal the view's right edge, each later word's right edge should be left of the previous word's x, and a wrapped row should also start at the right edge. I'll mirror x positions against the view rect rather than reverse the word order, so that wordWidgets() keeps the reading order and accessibility is unaffected.

For deletion, the rows of OtherWatermarksListView currently respond to a Delete key press. The QR code list also responds to Delete and Backspace. I want the rows to carry exactly one action, labelled "Delete" in the QR list, and triggering it should remove the record of the row shown. That has to hold even after another window has removed a different entry, so the action must resolve the row's own record id rather than an index. The key handlers go away, and I'll check whether any other list shares that key handling.

Tests should pin down several things. The RTL geometry needs checking at a wide size and again after resizing to the width of two words plus some slack. The watermark list test should trigger the row's only action and expect the list and the store to be empty. The QR test should press Delete and Backspace on a focused row and see all five codes remain. It should then delete "B" through the menu after "A" was removed elsewhere, leaving C and D. Finally, triggering every remaining row's action should clear the list and show the placeholder.